A UTF-8 text file opened in vorn on a terminal should show its characters as text, including double-width ones such as Japanese. In the Hex view, the character column should show each multi-byte character once, with the following bytes marked by a dot. This needs to hold across Cyrillic, accented Latin, curly quotes, dashes and CJK.

The terminal end-to-end tests drive vorn inside a tmux pane and read back the screen. Nothing covers UTF-8 text yet. I'll add a case that writes one mixed line to a file: "Привет, мир! Grüße — “quotes” 日本語". It covers two-byte Cyrillic and umlauts, three-byte punctuation and three-byte wide CJK. The test opens the file and waits for the exact line to appear. Any wrong column accounting for the wide characters would probably break or shift the match. This is a check of rendering, not of byte handling. Where the viewer's cell-width and decoding code actually falls short still needs a look as I make it pass.

The test then presses Enter to switch to Hex and waits for "П·р·и·в·е·т·, м·". This pins down that each two-byte character is drawn at its lead byte and its continuation byte shows as "·", while ASCII stays one cell. A second probe, "и·р·! Grü·ß·e —·", checks the row that wraps mid-word. It also checks that the three-byte em dash gets a single trailing dot in that row. The exact row split depends on the Hex layout, so that assumption should be confirmed. Escape closes the view, matching the neighbouring tests.